Several source files each define their own private helpers for the standard one-button message boxes: information, warning, and error. The error helper has an overload that also carries technical details. These copies are identical in body but live in separate anonymous namespaces, and one file calls its copy toonFoutmelding while the others call it toonFout. The duplicates should go. Every caller should use one shared set of these boxes with consistent names, so that the message boxes look and behave the same everywhere.

This file has an anonymous-namespace helper, toonFoutmelding. It passes the text to dialogen().berichtVenster with an empty title, Soort::fout, and knopOk. The file calls it in four places, each in a catch on Fout: overzichtMaken, aanpassenFontEnAchtergrond, zetBestandenAlleenLezen, and vraagAndereGids. Other files keep identical private copies named toonFout, toonWaarschuwing, and toonInformatie. The cause is simple: nothing shared existed, so each file wrote its own. I am declaring these helpers in the dialogen header, next to dialogen() and installeerDialogen. I am defining them in the dialogen source, which then includes fout.h for the Fout overload. A forward declaration of Fout keeps the header light. I prefer free functions over new Dialogen members because the helpers only compose berichtVenster and foutMelding, and every caller already goes through dialogen(), so an installed test double still receives the calls.

Here I delete toonFoutmelding and call toonFout(f.melding()) at the four sites. Behaviour stays the same because the shared string overload builds the identical box. I am keeping the string form and not switching to toonFout(f). That overload goes through foutMelding with details, which would change what these call sites show, and that change is not wanted here. This file needs the header declarations to be visible, probably through its existing include of the dialogen header. berichtMelder keeps its own "Waarschuwing" lambda because it is a Melder and not a plain call. A test can install a recording Dialogen and check that a thrown Fout in these paths produces one berichtVenster call with Soort::fout, knopOk, an empty title, and the message text.